When a raw string literal never finds its closing delimiter, the lexer refuses it, yet every later raw string prefix still searches the rest of the text for its own end. A text with many unclosed raw strings is therefore lexed slowly, though it is refused already. Later raw strings should not be looked for.

In scanRawString I find the delimiter up to "(" and then search for the closing delimiter. When there is none, the literal is refused as UnreadableRawString and an empty slot is returned. The next R" starts the same search again over everything that follows, so n unclosed raw strings cost work roughly quadratic in the text. Once one raw string has an opening "(" and no end, the text is refused anyway, and nothing is gained by looking for more. So I keep a member flag, set only when the search fails after a real "(". A delimiter that is too long or badly formed still fails cheaply and must not stop later literals. While the flag is set, scanRawString returns an empty slot at once and records no further refusal. The header comments on Refusal and scanRawString need to say this. A test should pin down that several unclosed raw strings give a single refusal, and that a bad delimiter before a good literal still lets that literal be read.

In scanNumber I also tidy the branch for a backslash. Today the pastSplices call sits in the else-if condition, and a backslash that does not carry the number on falls through to the branches after it. I make any backslash enter its own branch and break when no name character or "." follows the splices. This probably changes nothing when the later branches end in a break anyway.